The debug page freezes the whole window while it talks to the unit. The status poll for the clock blocks the main thread, and so do the Wi-Fi buttons with their pauses: 200 ms for station mode, two 2 s pauses for an access point. I want the window to keep repainting and draining streams during those waits, while each button's messages still go out in order with their pauses.

Today WDebug sends every message through the controller's facade straight from the main thread. The Wi-Fi buttons call sendMessage several times with pause(ms) between the calls, and pause is an instance method that sleeps on the main thread, so an access-point setup stalls the window for about four seconds. The clock poll blocks the same way. The host now offers unitCall, which runs a function on the window's unit-call thread and keeps the event loop turning. I want to use that rather than chopping the button sequence into timer steps, because it keeps each command reading as one sequence. So I add a small Message record (source, text, pauseMs) and sendMessages, which takes a whole command's list and runs it, pauses included, inside one unitCall. pause becomes static because it now runs off the main thread and must not touch the page. I also add a private unitCall wrapper that forwards to the host.

The clock should go through UnitCallOptions::poll(), with the short time-out. It should also be skipped while another call is out (unitCallOut or pollWhenIdle), so a poll never queues behind a long button command. The lambda must copy the message list, not reference widgets. Tests should check that messages arrive in order with their pauses, through the host's unitCall, and that a poll is skipped while a call is out.